Skin files can style some control families from inside a related tree rather than a tree of their own: GroupBox and Splitter under Container, Hint under PopupMenu, and ScrollBox under ControlBar, which feeds the bar-dock family. Only one such case appears to be checked today, so nothing guarantees that every named child turns its family on, supplies the drawing, and gives way to a top-level tree of the family's name when a skin has both. Skins rely on this fallback and on that precedence, so each pairing should be held to it.

The existing test just above, about a family without a tree being styled inside a related one, covers one pairing. The kind, though, serves several named children inside related trees. Each maps to a family check on TGzSkinFile: IsGroupDefined with kgscGroupBox, IsSplitterDefined with ksscSplitter, IsHintDefined with khscHintWindow, and IsBarDockDefined with kbdscBarDock. Each also maps to a slot read through Object: fsGroupBox, fsSplitter, fsHint and fsBarDock. If one of these paths quietly stopped working, a skin would lose that family's look with no error, and probably nothing would catch it.

I don't want four near-identical tests. I'll use a table of cases. Each case holds the related tree's name, the child's name, the name of the competing top-level tree, a small predicate for the family check, and the slot. A shared loader builds a TFcSkinSource with the related tree, optionally adds the named child coloured clRed, and optionally adds a top-level tree. It then saves the source to a stream and loads it back into a TGzSkinFile. Going through the stream matters: a saved file is what users ship, so the fallback must hold after a save and a load, not only in memory. SCOPED_TRACE on the child name tells me which pairing broke.

Each case is loaded three ways. With no child, the family must not be defined, so a bare related tree doesn't switch it on by accident. With the child alone, the family must be defined and the slot's object must carry clRed. Its Owner must be the related tree as found by name in WorkingSource, which shows the drawing really comes from the child in place. With both the child and a top-level tree, the slot must resolve to the top-level tree itself. That pins the precedence rule in the test's own comment: the top-level tree is drawn when both exist.

The slot is checked with ASSERT_NE against nullptr before it is dereferenced, so a missing object fails cleanly instead of crashing the loop. The ControlBar and ScrollBox case feeds the bar-dock family, so it needs a close look when it runs. If it or any other pairing fails, the loading code, not the test, is what needs fixing.